The OpenGL device does more work per frame than it needs to. Vertex data is kept twice and copied into the driver before draws, and the back buffer is always offscreen even when it matches the window. Drawing should go straight to the window when sizes match, and vertex writes should land where the driver reads them. Clearing depth and taking screenshots must still work in both cases.

Today `Clear` validates depth clears with `depth != 0`. That probably tests the name of the offscreen depth attachment. Once a window-sized back buffer is the window's own framebuffer, there may be depth without any such name, so I ask the device through `HasDepth()` instead. `DrawPrimitive` works out the vertex count with `d3d::VerticesFor` and calls `stream->Upload` over the bytes the draw reads. That existed only because locks wrote into a CPU copy that was flushed block by block. Now a lock maps the GL buffer with `mapBuffer`, so there is nothing to upload and the count calculation goes too. I still need to confirm that `Unlock` unmaps, because GL must not draw from a buffer that is still mapped.

When drawing into the window's framebuffer, a frame is gone once it is swapped. So the device needs to know whether the back buffer still holds the last frame. I clear a `swapped` flag in `Clear` and in `Draw`, since both start or extend a frame. Presumably `Present` sets it, which lets `FrameReadable` answer. Tests should cover three things: a screenshot of a window-sized frame comes out right, both before and after present; a buffer that is locked, written and unlocked draws what was written; and a depth clear is accepted when the window framebuffer has depth.